Writing a report to something that is not a plain file goes wrong. Asking for the HTML output at /dev/stdout so it can be piped into a pager, or at a FIFO or a device, does not deliver the text: the atomic save tries to replace the target with a fresh file. It also needs to stay out of the way of the user's own files. Its cleanup of leftover temporaries matches names so loosely that a user's hidden ".report.html.backup" older than a few minutes can be taken for one and deleted. Devices and pipes should receive the content as a shell redirection would, and only the tool's own leftovers should ever be removed.

Today WriteFileAtomically always does the same thing. It resolves links, creates a temporary named "." plus the target's filename plus "." plus the six XXXXXX characters of mkostemp in the target's folder, writes into it, and renames it over the target. That is right for a regular file. For a FIFO, a character device or /dev/stdout, though, the rename would put a regular file where the special file was, or fail. For /dev/null as root it would break the system's null device. /dev/stdout is worse still: it links on to a "pipe:[…]" entry whose readlink text names no path, so link resolution cannot produce a usable target from it.

My fix is to check the path before anything else. ::stat follows every link, the magic /proc ones included, so it reports what the final object really is. If it exists and is neither regular nor a directory, I skip the temp-and-rename path entirely. I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY and send the content through the existing writeAll, as a shell's redirection would. Directories stay on the old path so that their existing error handling still applies. A failed open maps to FileFailureKind::CannotWrite and a failed write to WriteFailed, each carrying errno. A FIFO with no reader will block in open until one comes. That matches what a shell does, and the comment should say so rather than hide it.

The second problem is in removeStaleTemps. It accepts any name of the prefix's length plus 6 that starts with the prefix. With a prefix of ".report.html.", the user's ".report.html.backup" fits, since "backup" is six letters, and it goes once it is older than ten minutes. I could stop sweeping altogether, but then killed saves would litter the folder forever. So I make the names unmistakable instead. The prefix gains a "pindrel-" marker, and a helper checks that the six trailing characters are letters or digits, which is what mkostemp puts there. I pull the prefix building into its own function so the creation and the sweep cannot drift apart. The piecewise appends that work around GCC 12's -Wrestrict misreading go with it. One consequence is that temporaries already left behind under the old naming are no longer swept. That is a one-time cost, and much better than risking user files.

The stat happens before resolveLinks, so a dangling or missing target still goes through the existing path, which creates the file. Only an existing special object is redirected. A symlink pointing at a FIFO counts as a FIFO, which is what a user writing through a link would expect.

The tests should pin this down from the outside. First, make a FIFO in the output folder and open its reading end non-blocking before the run, so the export neither waits nor loses data. As root, also make a private /dev/null twin with mknod. Export to each and expect exit code 0. Check that the reader got the closing html tag, that the FIFO is still a FIFO and the device still a character file, and that the folder holds nothing else, meaning no temporary was left. Then run the report with --html /dev/stdout piped into cat under pipefail and check the page arrives on stdout.

Probably a sweep test belongs here too: a user file shaped like the old pattern, aged past the stale limit, must survive a save. I will also check that the reading side refuses FIFOs instead of hanging.